Each of the main window's openers (player, sheet, sound, export and import) ends with the same three steps: show the window, raise it and give it focus. The repetition is noise, and a future opener could easily leave out one step and end up behind the main window or without focus. Opening any of these windows should keep behaving exactly as it does now, but that behaviour should be written once so every window comes forward the same way.

Today MainWindow::OpenPlayer, OpenSheet, OpenSound, OpenExport and OpenImport each finish by calling show(), raise() and activateWindow() on their member window. The windows differ in how they are created and prepared. The player is built with the form's directory, the sheet gets Retranslate(), and the sound, export and import dialogs get Prepare(). Only the last three calls are identical in all five, so that tail is what I pull out.

I will add a small file-local free function, Present(QWidget*), next to the existing helpers Place and Plate in the anonymous area at the top of the file. A MainWindow member would also work, but the steps need no state from the main window, and the file already uses free helpers of this kind. Since every member pointer here is a QWidget subclass, one QWidget* parameter covers them all. Creation and preparation stay inside each opener, so the order stays the same: build the window if it is missing, prepare it, then present it. Every call site already makes sure the pointer is non-null before the call, so Present needs no null check.

Nothing about focus or stacking should change; this is only a refactor. A test, if one exists, would open each window twice and check that it is visible and reuses the same instance. Whether the window is actually active depends on the platform, so I would assert visibility rather than focus.